The web page can compute a plan for a turn, but it cannot play that turn. A user who has a plan should be able to step through it: make the placement, choose each roll and its outcome, choose how many troops move in after a conquest, undo or restart, and watch the map, the history and the chance change as they go. At any position they should be able to ask what the best next roll or move-in is, see how the chance moved since the last step, and plan again from where they stand. None of this is reachable from script today.

Today the script bindings are readPlanFile, planExamples and answerPlan. answerPlanForScript turns the table's fields into a request, solves it, and returns the answer with its alternatives and expected losses, or a failure sentence. The C++ side probably already has a PlaySession, along with the words for its history, rolls, results and move-ins, in plan_play.h and plan_play_words.h. The web layer just never reaches them, so the page has no way to play out a turn.

I want the play state to stay a text. The page keeps a string, and each call replays it against the request that the fields build. That keeps the bindings stateless. It fits how questionOf already re-reads the fields on every call, and it gives undo and restart almost for free: playTurn can hand back replay(k) for every step count k, and the page keeps that list. answerPlan then also returns the text that starts the plan, PlaySession::start(request, answer).replay(), so the page can begin a turn without building that text itself.

I'll split the work by cost. playTurn has to be quick, with no solving. It returns the history messages, the drawing with each territory's troops, yours and taken (yours now but not yours in the original request), the pending conquest, the outcome, and every possible roll with its results. For each result and each move-in choice it precomputes the text you get after that step, by copying the session and applying it. The page then only swaps strings. Figures appear only when the session already has them, and planAgain gives back the position's fields through playPositionTexts, but only when no conquest is waiting. A half-finished conquest is not a position you can plan from.

answerPlayPosition is the slow part and runs in the worker. If the session has no figures yet, it solves positionRequest() with a RunProgress wired to onProgress the same way answerPlan does, then records the result. It reports the chance message, the advised roll or move-in, and the ranked options. For the options' expected figures it adds the territories already taken, because the solver counts from the current position while the message talks about the whole turn. playChanceMoved takes two figures objects and the goal name. It refuses a goal name that readPlanGoal does not know. A bad name there is a programming mistake, not user input.

Resuming can fail in three ways: PlayFailure for a text that does not replay, PlanFailure, and BattleFailure. Each one becomes a failure sentence, and a shared playedOf helper keeps that in one place. The problems from questionOf come back as readPlanFields returns them. Computing the results of a single roll can throw a BattleFailure. That should put a failure on that roll entry and leave the rest of the reply intact. The choice message needs to know whether more than one result is possible, so the caller passes possible.size() > 1.

Tests should pin several things. The playText from answerPlan replays to a session with zero steps. texts has steps+1 entries, and its last entry equals text. The text of each result, fed back into playTurn, advances exactly one step. planAgain is null while a conquest is pending. figures is null until the turn ends or answerPlayPosition records them. A garbled text yields a failure and not an exception. The JS side still needs to call the new bindings.